The scrolling sources are out of step with the project's formatting style. Some signatures and calls wrap sooner than the line limit requires, some are split in odd places, include lists are not sorted, and stray blank lines remain. The code should be reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

In this file, the scrollBarPointer definition breaks its parameter list before `const InputEvent &e`, although that parameter fits on the first line under the wider limit the project uses. The setAttrs call in scrollIntoView puts each tag on its own line with an awkward trailing `.data()`. A formatter run at the current settings packs the parameters up to the limit. It breaks setAttrs right after the open paren, puts `o` alone on a line, and keeps the whole TagList on one line. I'm making the same kind of change to the matching declaration in the header, so the two still read alike.

Doing this by hand would drift again, so I'm running the formatter over the related files as well. That sorts the `toolkit/input.h` includes, rewraps the HandleEvent dispatch calls, moves the `if (rp) rectFill` body onto its own line, reflows the setActive call, and removes a doubled blank line. Nothing semantic changes: the tags, the arguments and their order all stay the same. So the only check needed is that the project still builds and the existing scrolling and list tests still pass. No new test applies.